The test sources don't match the project's formatting style. Include lists aren't sorted, namespace and class opening braces sit on the same line, and some lines run over the column limit. The tests should be brought in line with the formatter so that later changes produce clean, style-only-free diffs.

In the keypad page test, QMessageBox, QTemporaryDir and QTimer sit out of alphabetical order among the Qt includes. The anonymous namespace and the KeypadPageTest fixture open their braces on the same line. The for loop over the memory-key names in MemoryKeysUseTheSelectedRow runs past the column limit. The other test files, including the driver, edit-filter and formula tests, have the same kinds of drift. I'll run the project's formatter over all of them rather than hand-editing, so the result matches whatever the style file prescribes and stays reproducible.

This is purely cosmetic, so behaviour must not change. Reordering Qt includes is harmless because each header is self-contained. Splitting the braced key list and moving braces only changes whitespace. The check is simply that the suites still build and every test still passes unchanged. No new test is needed, but a formatting check in the build would probably keep this from drifting again.